When a document tab is opened read-only, as happens when someone views a debtor's invoice or delivery note from elsewhere, the "New" button stays enabled and still creates a document. The invoice's email attachment can also still be chosen and stored. A viewer should offer no way to change data. Making a new document, or attaching a file, must be impossible in view mode. The buttons should reflect that from the moment the form appears.

At present zetKnoppen enables SpdNieuw, SpdOpen and the debtor and number edits whenever no document is open. Only SpdSluit and printing look at AlleenBekijken. zetAlleenBekijken just stores the flag and never refreshes the buttons, so whatever zetKnoppen set earlier stays in place. On top of that, the bekijk helper sets view mode only after show() and after the tab is attached to the host. For a moment the form is visible in normal edit mode.

I'll take SpdNieuw out of the plain !open loop and enable it only when nothing is open and we are not viewing. SpdOpen and the debtor and number edits stay as they are, because a viewer still has to open the document it was asked for. zetAlleenBekijken will call zetKnoppen(m_invoer->isOpen()) so that a later flag change updates the UI too. bekijk will set the flag before the first show. Disabling the button is not enough, because a keyboard path or a direct call could still reach SpdNieuwClick. So SpdNieuwClick returns early in view mode, and Documentinvoer::nieuw refuses when alleenBekijken is set. The invoice attachment gets the same treatment in three places: the edit is not editable, the button click is ignored, and Factuurinvoer::zetEmailBijlage returns false.

A test should build a viewer tab and check three things. SpdNieuw is disabled both before and after opening. SpdNieuwClick creates nothing. zetEmailBijlage returns false while viewing. Toggling view mode off should enable New again when nothing is open.